When a page is fixed with a script text type, a mail link keeps its `<a href="` markup in the page itself, and only parts of it are produced by script. Anything that decodes character references or percent codes in the written page may then recover the address from the link. By default, a script text type should write the whole mail link, tag and text, from script, so the address cannot be read from the page's markup under either decoding. The current behaviour should stay available on request, and other attributes, such as an input's value, should keep using references.

Today, fixing with a script text type leaves a literal `<a href="` in the output. The existing test ScriptTextTypeKeepsReferencesForLinksAndAttributes checks that form: there is no '@' anywhere, the link markup stays in the page, and two script pieces each decode to the address once references are resolved. The address is therefore not plain text, but the href stays in page markup. I want a mode, on by default, where the script writes the whole anchor, `<a href="mailto:me@example.org">me@example.org</a>`, and the page holds no anchor markup of its own.

I will add a boolean third field to BatchFixOptions that chooses between the two forms. The old test must keep testing the old form, so it passes that field as false explicitly (`{3, 2, false}`). A new test then uses a plain two-field `{4, 1}`, which leaves the field at its default. That default must select the whole-link form. I still need to check the code that emits the link for the script text type so that, in the whole-link case, it moves the anchor tag into the script output and does not just wrap the href value. Input attributes go through a different path and must not be affected.

The new test should pin down four things. First, no `<a href="` appears anywhere in the output. Second, the script output before the `<input` decodes, with references and percent codes resolved, to exactly the whole anchor. Third, the page outside the input never yields the address under either decoding. Fourth, the input's value still decodes through references to `<input value="me@example.org">`. I will cut the input out by searching for `<input` and ` again`. That slicing depends on the structure of kPage, so it is worth checking that those markers really bound the input there.